Comparisons of two real scalars (<, <=, >, >=, =, <>) always go through the interpreter. The optimiser that fuses sub-trees of real scalar arithmetic into machine code cannot end a tree at a comparison. A test like "a*b + c > d" leaves the arithmetic fused but the comparison interpreted. Such trees should compile whole, with the same IEEE results, including NaN handling.

In this file the comparison operators are built from CompareScalars instantiated per TCompare kind, and the real-scalar versions read the double fields (RealScalar) and write a bool. None of them is registered with the scalar-op table in lang/operators/scalar_ops.h, so FindScalarOp never returns anything for them, and a fusable chain stops one node below the comparison. Registering each RealScalar instantiation with its matching comparison kind tells the fuser that the routine does plain IEEE work and nothing else. I register only RealScalar. The other instantiations read or write more than a double, so machine code could not match them.

The rest of the work sits in other files. There have to be six comparison kinds with arity 2. FusableOp must accept a bool result for them. FusedOperand must refuse a comparison as an operand, because its bool can only be the root. The native target needs a bool destination, and the generator emits ucomisd with the right flag handling. Unordered operands set ZF, PF and CF. So < and <= swap the operands and use seta/setae, = needs ZF and no PF, and <> is true under NaN. Tests should pin down each operator with equal, ordered and NaN operands, and check that the fused results match the interpreted ones.